The fingerprint mode of the test host always drives the plugin under whatever floating-point mode (MXCSR) its own thread happens to have. So it cannot show whether the processor's output depends on the caller's rounding, flush-to-zero or sticky flags. Real hosts differ in all of these.

I want a scenario to be renderable with the processor running under a chosen host mode, and callable from tests as well as from the command line. The tool's own input generation and hashing must keep running under its own mode, so two fingerprints differ only if the plugin does.

Right now runScenario lives in the anonymous namespace together with the Scenario struct and the Values alias. It creates an instance, starts it, feeds blocks built from inputSample, calls s.process, hashes the output, and calls s.stop. None of this touches MXCSR, so every call into the processor inherits the test host thread's mode. A unit test that wants to check the engine is deterministic across host modes has no entry point to use. Even if it set the mode globally, that would also change the host's own arithmetic.

That last point is why I'm not setting the mode once around the whole render. inputSample does float math (it scales noise by 0.05f), and the hashing and the rest of the host-side bookkeeping are computed by the tool too. Under a different rounding mode, or with FTZ/DAZ on, the input itself could change. A difference in the fingerprint would then say nothing about the plugin. So the mode has to apply only for the length of each call into the processor: start, every process, and stop.

I'll write a small RAII class that saves _mm_getcsr, sets the requested word, and restores the saved one in its destructor. Restoring in a destructor means it also happens on every early return. For start and process, I'll scope it in a short block, capture the tresult, and test that result after the host mode is back. For stop, I can declare it just before s.stop(); the enclosing block ends right after, which is where the instance work finishes. A mode of zero means "leave the host mode alone", so the existing command-line path behaves exactly as before. The call in runFingerprintMode passes no mode, so the header probably needs a default of zero.

To export the function, I'll rename it renderScenario and close the anonymous namespace before it, reopening it for textsLine and the rest. Scenario, and probably Values, move out to the header so callers can build scenarios. That header still needs checking that it declares them and includes what Param IDs and int32 need. I'll also include xmmintrin.h here. Restoring the whole saved word matters: a host's exception masks and any sticky flag it already carries should come back unchanged. This matches what the new DenormalGuard test demands of the guard.

A test should render the same scenario under each of the host modes used for the guard test and under mode zero, and expect identical lines. That pins down that the engine's own guard makes output independent of the caller's rounding and flushing. It should also read MXCSR after renderScenario returns and expect it to equal what the test set before the call, flags included, so the tool never leaks a mode back to its caller.